In the map manager, the "export into archive" and "import from archive" buttons do nothing. Export should pack the selected maps, as files of the maps folder, into an archive. After an import, the maps the archive put into the folder should appear in the list and the map cache at once, the way imported maps do, without a restart.

Today btnMapManager_ExportMapToArchiveClick and btnMapManager_ImportFromArchiveClick are empty. The context already offers ExportToArchive and ImportFromArchive, so export only needs the map list widget and the maps folder with a trailing separator. Import is harder. The context extracts the archive, but TMapManager has no idea which files arrived. I don't want to guess file names from the archive. Instead I'll rescan the maps folder for "*.ut2" files. A file goes to AddMaps when the list has no entry for it, when the listed entry's name differs in case, or when its size differs from the listed size. Reusing AddMaps keeps the cache write and the ordering the same as for imports. If the folder is empty or nothing changed, it returns early. After that the page refreshes.

The page test should check two orders. Export should send "ExportToArchive <maps>/ CTF-B.ut2 dm-renamed.ut2". Import should send "ImportFromArchive". A map written into the folder before the import must then show up both in the rows and in the cache file. A cache test should cover the manager side: a new file and a file whose size changed are both picked up, the changed one keeps its place in the list, files dropped from the list but still on disk come back, and the cache matches the list afterwards.